The fake window used by the unit tests has grown heavier than the tests need. It keeps a printable name for every field, button and menu, and that table must be updated whenever a control is added. It records colours, alignments and menu states that no test reads. It has a settable clock that no test needs, and part of it lives out of line. I want a small, self-contained fake that records only what the tests inspect: field texts and visibility, button enabled and visible states, status texts, message boxes, beeps and the window size. Lookups should be typed so callers can't misspell a key.

Today FakeWindowOps stores every call under a string key made of a verb, a control name from nameOf and an index. Callers read values back with get on a hand-built string such as "enabled cbCh 2". The nameOf overloads for Field, Button and Menu, along with colourText, setStatusText, messageBox, beep and setWindowSize, are only declared in the header, so their bodies live elsewhere. The fore and back colours, the alignment and the menu enablement all go into the same map, yet the tests only read texts, visibility, the selection buttons, status, boxes, beeps and the window size. The name table is the expensive part. It must track every enumerator, and it exists only so that keys read nicely.

I'll key on the enum's integer value instead of its name, which makes nameOf unnecessary. The catch is that integer keys from different enums can collide. Field and Button both answer to "visible", and Button and Menu both answer to "enabled", so a Field and a Button with the same number would overwrite each other. To avoid that, button state goes under its own verbs, "button enabled" and "button visible". Menu enablement is not recorded at all, because nothing reads it. The colour setters and setAlignment become no-ops for the same reason.

The public get will take the verb, the control and the index, and build the key itself. That way a caller can't assemble a string that silently never matches, and the key format stays private. The small remaining bodies move into the header: status, boxes and beeps append or count, and setWindowSize stores the pair. colourText stays available as an inline function, since something may still format colours with it. The old definitions of nameOf and colourText have to go wherever they now live, or they will clash with or dangle from the header. The settable clock member goes too, and now() returns the fixed 2026-01-02 03:04:05. Before dropping the member I still need to check that no test assigns to clock.

Every caller of the old string get has to move to the new form. The replies test builds its selection row from "enabled cbCh i" for the channels and "visible cbRefFlag i" for the references. It becomes get("button enabled", Button::cbCh, i) and get("button visible", Button::cbRefFlag, i), and the padding with "-" for an untouched control is unchanged. I also need to look for any other test that read colours, alignment or menu state through the fake. Those checks either go or move to tests against the real window, where the pixels already show colours.

An untouched control must still read as empty, so visible() keeps reporting true unless "0" was stored. That preserves the rule that controls start visible and enabled. Field text and visibility keep their default index of 0.

For tests, the replies output should come out byte for byte as before, which shows the new keys carry the same selection data. It's also worth pinning that setting a field's visibility does not change the visibility of a button with the same number, and the reverse. That is exactly the collision the separate verbs are there to prevent. A last check is that a never-set control returns an empty string from get.